When a table is already locked, the error names the table by its internal lock key rather than by the name the calling component used. The error also carries no table name of its own, so an error display cannot say which table is affected in the user's language. Separately, after a PostgreSQL session is lost and reopened, the table locks this program held are gone. The lock error should name the table as the component spells it, and a reconnect should take back the locks held before.

Today `lockTable` turns the table name into `schema::tableKey(tableName)` and hands only that key to `DbLockState::acquire`. Both failure paths there, a conflicting entry or a failed `engineLock`, call `throwLocked(key)`. So the message text contains the normalised key, and `DbEngineError` gets only a code and a message. The new German display sentence for `DbErrTableLocked` needs the table's real name to say "Die Tabelle MLinkLdap …". I will pass `tableName` through `acquire` into `throwLocked`, which puts it both in the message and in the error's new table-name field. The entries stay keyed by `key`, so conflict detection between spellings of the same table does not change.

The other need is reconnecting. When `reconnect` reopens PostgreSQL, the session-bound locks went away with the old session, but `entries` still lists them as held. I am adding `DbLockState::reacquire`. For each entry it closes any open fd, resets it to -1 and calls `engineLock` again with the entry's own `exclusive` flag. A shared entry needs only one engine lock however high its count is, just as `acquire` locks only when `shared == 0`. If another program took a table in the meantime, the relock fails and `reacquire` throws the lock error. `reconnect` then marks the connection lost again. Entries store only the key, so that error can carry only the key.

Tests should pin down that a second exclusive lock on a table fails with `DbErrTableLocked`, and that both `tableName()` and the message use the caller's spelling. They should also check `displayText()` for that case.